Loading a scenario reads the whole file into a freshly allocated string and then hands it on, so a large scenario costs an extra fill and copy of memory. Scenario files are read whole once and kept. They should be loaded without that waste, and they must still follow every rule of ordinary file reading: held files first, letter case, and the size limit.

Today GameFolder::ReadFile validates the name, returns a held file if HeldFile finds one (throwing FileTooLarge past kGameFileLimit), and otherwise resolves the path and calls ReadRegularFile into a std::string. LoadScenario uses this, so every scenario passes through a string buffer that is filled before the read. I want a second entry point that returns a FileBuffer instead. The reader header provides it: large files are mapped and smaller ones are read into memory that is never filled first. I don't want to copy the lookup rules into it, so I'm pulling the name check, the held-file lookup and Resolve out into a private FindForReading that returns either the held string or a path. Both readers then share it, and the status-to-result mapping goes into a shared TakeBytes template.

A held file becomes a FileBuffer that takes over a copy of its string. The loader then has to accept a FileBuffer rather than Bytes. The test should check that the buffer reader finds what ReadFile finds for on-disk files, held files, case-folded names, missing names, directories, the empty name and names with a NUL.